Kelvo+ cannot wake the set-top box and cannot put it to standby. Users want to store the box's hardware address, pick the UDP port the wake packet goes to, and choose whether the box goes to standby when Kelvo+ exits. These choices have to be kept in the INI file under the STB section, like the other box settings.

The state struct now carries boxMac, wakePort and standbyOnExit, and the kStb key table gains MacAddress, WakePort and StandbyOnExit entries. This test file fills every field of CKelvoAppState and CBoxConnection in FillEveryField, then checks each INI key against the Keys() table. A field left out of either place would let a missing save or load go unnoticed. So FillEveryField has to set all three fields, each to a value other than its default: a MAC address, port 40009 and standbyOnExit true. Keys() needs one row per new key, giving its default and how to read it from the state.

The defaults must match the kStb entries: an empty string for the MAC, 9 for the port and 0 for standby. The bool is stored as 1 or 0, so the getter returns s.standbyOnExit ? 1 : 0, the same as the key table does. 40009 sits inside the 1 to 65535 range that the loader accepts, so it should survive a save and load unchanged. The MAC is already uppercase with colons, so trimming leaves it as it is. The test should pin down that all three values round-trip, and that the written keys are STB/MacAddress, STB/WakePort and STB/StandbyOnExit.